The Kestrio executable does nothing today. It prints that the page capture library is still being built and exits. A browser has nothing to start when it wants to hand a page over for saving. Users cannot register or unregister the server with the usual switches. There is also no way to save a page from the terminal, either quietly to a path or through the save dialog. The program should do all of these, reject bad arguments with a usage message and a distinct exit code, and report failures in readable text.

Right now main ignores argc and argv, prints a fixed line with puts and returns 0. The libraries already provide the pieces: command-line parsing, registration, the automation host, the start form, the application object and terminal saving. What is missing is the program that routes a start to the right one. So main's job becomes parsing the arguments with ParseCommandLine and dispatching on cl.Mode.

The modes differ in what they need from Qt, so I want the lightest setup each one can use. A usage error needs no Qt at all: print "kestrio: " with cl.Problem and kUsage to stderr and return 2. That keeps it apart from ordinary failure, which returns 1. RegServer and UnregServer only need a QCoreApplication, so that applicationFilePath resolves; they print any error and return 0 or 1. A terminal run with SaveTo set also stays headless: it builds the page with TerminalPage and returns whatever SaveFromTerminal returns. If an exception escapes, I print it through Cp1252ToUtf8. I am assuming library messages are CP1252, which is probably right given the platform helper. Every other case goes to one function that builds the QApplication and the dialog.

Inside that function, every non-terminal start re-registers the server silently, so a moved executable heals itself the next time it runs. Quitting also needs care. The last window closing should end the program only when the user started it by hand. For an automation start, or a terminal start standing in for a browser, lifetime follows references, so OnLastRelease quits the event loop instead. For automation I create an AutomationHost over kes. The 0 and 1 arguments are unclear to me, and I should check what they mean in the host's header. For a terminal dialog start I call kes.Start with the page and show any exception in a critical message box, converted with Cp1252ToQString. Then I call Release as a script would once Start returns. If the reference count is already zero at that point, nothing holds the application open, and I return 1 rather than entering exec.

That last check has an edge I have to watch. Release may fire OnLastRelease, which calls quit before the event loop even exists. Returning early avoids an exec that would otherwise hang. ExecutablePath falls back to argv[0] when Qt reports an empty path. Other parts of the project may need updating, such as build linkage for QtWidgets; I still need to look at that.

Tests should pin down the exit codes: 2 with the usage text for bad arguments, 0 or 1 for the registration switches, and SaveFromTerminal's code for a headless save. They should check that the headless path never builds a QApplication and that a thrown error becomes a "kestrio:" line on stderr. Finally, a terminal dialog start whose Start fails and leaves no references should return 1 and not block.